Saving a declaration writes its few hundred box rows one at a time, each through a separate statement, which makes the save slow. Saving should write all the box rows of a declaration efficiently in one go. The rows stored, empty-value skipping, and stop-on-failure behaviour must stay as they are.

Today GrabaCasillas sits with the declaration-save helpers and loops over the list calling GrabarCasilla for each entry. Each call builds the DET row and runs db.exec with the full upsert SQL, so every row of a save issues its own statement. I want one prepared statement executed for all rows. To get there I first pull the row building out of GrabarCasilla into a helper that returns the parameter list, or nothing when the value is empty, "________", or the box is not stored. GrabarCasilla then uses that helper, and GrabaCasillas collects the rows and hands them to db.execEach. Since GrabaCasillas now needs the private helper and the SQL, it and CasillaGrabada move into this header. The save header then includes this header instead of declaring them.

The skipped values must stay skipped, so a later empty value still leaves an earlier row alone. I also have to confirm that execEach stops at the first failure, so the promise in the comment holds. A test should save boxes that include empty and non-stored ones and check the DET rows and cNumero match what per-row writes give. The header row's check value is handled separately, in GrabaEstado.